Committing a compressed archive spends too long after the walk is over. Small compressed entries wait to be deflated until the commit, although the add already reads them. The directory is compressed serially at the very end, where nothing else overlaps it. Checking the sources of a walk over many directories also starts fresh threads for each listing. I want that work spread over the threads we already have, with each stored blob still a valid single zlib stream of the source as the commit finds it.

Today CheckSources starts threads for each listing it checks, asking for one only when there are at least kCheckRun checks for it, and lets them go when it returns. The commit gathers the directory by writing each field through a CBufferedStream with WriteDirectoryEntry and WriteShortString, then compresses it as the last step. Two costs follow. A walk of many directories pays for thread start-up over and over. The final directory deflate runs with no parallelism at all.

I plan to keep the check threads alive in one long-lived object that is started on first need and joined at exit. I will expose a run-on-check-threads entry in this header so code outside CheckSources can borrow the same threads. The check itself will then deflate what it keeps of a small compressed source, so the commit only writes that blob. For the commit side, one helper will deflate a buffer in memory: whole when it fits within wholeSize, otherwise in pieces on the pool's workers, joined in order into one zlib stream, returning 1 or the failure code. Entries and the directory will both use it. The directory gets a piece a quarter of an entry's piece, but only while that quarter stays at least 16 KiB, so the last step spreads over more workers. A HasWorkers query lets callers tell whether the pool's jobs run on threads of their own. The directory bytes will gather into a plain vector rather than a stream.

Edge cases: a helper thread that cannot be created must simply leave its share to the others, down to the calling thread alone. A helper that wakes after the work is finished must not be counted. A source that changed between add and commit must be read again rather than taking the stale blob. A test should cover unchanged, rewritten, replaced and lengthened sources, and check that each blob is the one stream of the source as the commit found it.